When the configuration database goes wrong, the program only passes on SQLite's own error text, or "Unknown database error". Users cannot tell a damaged file from a read-only one, a full disk, or a second copy of the program holding the lock. Worse, a damaged file is still written to, and a read-only file is only found out at the first store. The history list also has no indexes for sorting. Each failure should be named in plain words that give the file path and what to do, and a damaged or unwritable file must be left untouched.

Today every failure in the store goes through `errorOf`. It takes `lastError().text()`, trims it, and falls back to "Unknown database error". That one string becomes both `sError` and the only entry in `lsInfo`. So the status line shows SQLite's wording, and the log has nothing more. Nothing looks at what kind of failure it was. A corrupt page, a busy lock and a read-only file all come out as opaque text, and `inTransaction` goes ahead and begins a transaction whatever state the file is in.

The cause is that the error is never sorted. The driver gives SQLite's result code in `nativeErrorCode()`. I will sort by that code and not by the message, because messages change between versions and languages. I mask with `& 0xFF` so an extended code such as 266 keeps its primary part, and 266 is then an I/O error, which is "cannot be opened". I group the codes into a few problems: busy and locked, read-only, full, corrupt and not-a-database, can't-open and I/O, and everything else. Each problem gets a translated sentence that names the native path and says what to do. For "Other" the wording still carries SQLite's text. Each store result keeps the user's words in `sError` and SQLite's original text in `sDetail`. `lsInfo` carries SQLite's text first, for the log, and the user's words last, because the status line keeps the last entry.

Damage needs more than sorting errors after the fact. The schema page can read fine while later pages are broken, so opening may still succeed. I will run a whole-file integrity check off the GUI thread, one per opening, and collect its result later. That result says whether the file is damaged, and whether this is news, so the window says it once and not on every poll. Once damage is known, or a damaged error turns up in a store, every store, copy and remove is refused with the damaged wording. That keeps the file byte-for-byte as it was, with no journal left beside it. The same holds for a file opened read-only. The open succeeds so the history can still be read, but `bWritable` is false, the problem is ReadOnly, and every later store repeats the same sentence. The rule that `inTransaction` never begins on an unwritable database covers both cases in one place. A seam to force read-only is needed, because run as root a mode of 0444 stops nothing.

The history indexes on number, type, date and comment should only be created once the check finds the file sound. They are `IF NOT EXISTS`, so an older file gains them without its tables changing. On a read-only file none are made, so the file's bytes stay equal.

The shared state lives apart from the store: the path, the forced read-only flag, the running check thread, and whether damage was found. Resetting it must wait for any check thread before clearing, and must keep the forced read-only flag across the reset. The main window tests also need to clear that flag in their cleanup.

The tests should pin down the following. A rolled-back failed statement now puts "no such table" in `sDetail` and the user's words last in `lsInfo`. A file with damaged pages is either refused at open or found damaged by the check, is told once, and refuses all four kinds of write while staying unchanged. A read-only file opens for reading, loads, refuses stores with the same text, and makes no index. A second connection holding `BEGIN EXCLUSIVE` gives "Another copy of the program" with "locked" in the detail, and losing that lock loses nothing. A data-driven table maps each code to its words and the path. The indexes exist and the query plan uses `devices_date`.